When an SMTP client is set to use STARTTLS, it must never send anything beyond the greeting exchange over the unencrypted connection. Nothing pins this down today for the cases where TLS cannot start: the server does not advertise STARTTLS, it rejects EHLO, it answers STARTTLS with an error, or it sends extra bytes after its 220 "go ahead". Each case should end with a clear message naming the server and the reason. The connection should be left closed, and only EHLO (plus STARTTLS when offered) should have gone out. This must hold however the replies arrive in the stream.

The SMTP tests already replay whole conversations from memory through TIdMemoryTransport, in any block size. None of them covers a STARTTLS setup that fails before the handshake. That is where a mistake costs the most. If the client falls back to HELO, or carries on to AUTH after a refused STARTTLS, credentials and mail go out in the clear. If it treats bytes that arrive after the server's 220 as if they came from inside TLS, it acts on data the handshake never covered. So I want one table-driven test that states each outcome exactly. I still need to confirm that TIdSMTP::Connect raises EIdTLSError with these wordings in every case and does not just log the failure.

The cases are chosen to separate the paths. In the first, EHLO succeeds but lists only AUTH. In the second, EHLO gets a 500, and the expected sent text is still just "EHLO Quillby", which shows there is no HELO retry. In the third, the keyword arrives in lowercase and is still recognised, and then a 454 comes back; the reply text goes into the message verbatim. In the fourth, a 220 is followed by a further reply already in the buffer. Its message says "server" rather than "mail server", probably because the check lives in the shared TCP connection layer. I run each script once as a single block and once a byte at a time. The extra-data check must depend on what is actually buffered, not on how reads happen to split.

After the throw I check that Connected() is false, and that everything before the closing QUIT matches exactly. I compare up to the last QUIT, so a client that sends no QUIT still passes. Separately, AbandonTLS appends a period to the reason it reports through Intercept. These messages already end in one, so it should add one only when it is missing.